Reading a setting from an INI file with GetPrivateProfileString probably reparses the whole file on every call, which is wasteful when a program reads many keys from a file that never changes. Settled files should be answerable from memory. But any change must still show on the very next read: an in-place rewrite of the same size, a replacement of the file by rename, or a folder now standing at that path.

Caching parsed profile files is only worth doing if it can never hand back stale values. Size and modification time alone are weak keys. A rewrite in place of the same length keeps the size. Modification time can be set back by anyone, and the dosdevices test does exactly that to make its folder look settled. Timestamps also have limited granularity, so two writes close together can carry the same stamp. My plan is to trust the cache only for a file whose change time is old enough that a later write must move it. I will compare identity as well: device, inode, size, and the times. Then a rename over the path gives a new inode and misses the cache. A directory at the path must fail the read and yield the default, as it would without any cache. Recently touched files are always reread.

The test has to wait a little over two seconds, because the change time cannot be set back the way the dosdevices test sets the modification time. After the wait, it reads twice to exercise the cached path. It then patches "one" to "two" at offset 7 through an fstream opened for in-place writing. Next it renames a fresh file over the old one, reading "six". Last, it swaps the file for a directory and expects the default "d". I still need to check that writes through WritePrivateProfileString drop or refresh any cached entry.